Netlists copied from other SPICE tools are refused as soon as they use anything beyond R, C, L, V, I and Y lines. Diodes (D), voltage- and current-controlled switches (S, W) and the four controlled sources (E, F, G, H) all stop with "unknown element". R, C and L lines reject the usual m= parallel-copies multiplier. V and I lines reject SPICE's flexible value syntax, such as an AC field or fields in another order. The reader should accept these standard forms so that ordinary published netlists run unchanged.

Today readElement looks at the first letter of the name and knows only r, c, l, v, i and y. Any other letter throws "unknown element ... expected R, C, L, V, I or Y". In passive, R accepts nothing after its value. C and L accept exactly one IC=value, and then endOfLine insists on the end of the line. So "R1 a b 1k m=2" is an error. In source, a V or I line may carry an optional DC value and then one PULSE, SIN or PWL in that order. Otherwise it needs a bare value, and then endOfLine again. An AC field, EXP, or the waveform before DC all fail.

The element letters come first. D becomes a plug-in element, and S and W become switch plug-ins, because the simulator already runs plug-in instances. Diodes and switches fit in as instances of a built-in plug-in: readSwitch and readDiode build them from a .model card. I send them through the existing Plugin kind and branch on key[0] in the dispatch, so no new solver path is needed. E, F, G and H get their own kinds, handled by readControlledSource. For now the letter switch sets all four to VoltageControlledVoltage. readControlledSource probably has to set the right kind from the name, and I need to check that it does. kindName also needs cases for all four so that the duplicate-name message can call one "a controlled source". The unknown-element message grows to list the new letters except W. It also lists X, which this switch does not handle, so I should confirm that subcircuit lines are caught before they reach readElement.

For passive elements I replace the single IC branch with a loop over key=value pairs until the line ends. This lets IC and m come in either order and makes endOfLine unnecessary. IC stays limited to C and L. The error text changes with the element: "expected IC=value or m=value" for storage elements and "expected m=value" for R. The multiplier means parallel copies, so a capacitance multiplies and a resistance or inductance divides. m must be positive. I write the check as !(given > 0.0) so that a NaN from an expression is refused too, and the error points at the value's own location. Repeated m= keys simply compound, which is harmless.

For sources I move all the value parsing into readSourceValue, a shared reader. It takes DC, AC and a waveform name in any order. It accepts EXP, warns once that AC is ignored, and refuses a second time function. That reader has to end by checking for the end of the line itself, because source no longer does. With both callers gone, endOfLine can go.

readPrint currently parses every item inline inside its loop. I pull the body out into readPrintItem, which reads one V(node), I(Vname) or Yname:OUTPUT and returns it. readPrint keeps its optional "tran" word and its empty-line check, and loops over that function. Other directives can then reuse the same item syntax, probably the newer ones read by readMoreDirective.

Tests should pin several things down. m= on R, L and C should scale the value in the right direction, and m=0 or a negative m should give "m must be positive". IC= on R should be refused with the R-only message. IC and m should work in both orders on C and L. Each of D, S, W, E, F, G and H should be accepted and end up with the right kind. An unknown letter should still give the new message. A V line with an AC field and a waveform before DC should parse, and a line with two waveforms should fail. A .print with several items should still produce all of them in order.